The screenshot tool only accepts whole-number scales: --scale takes 1, 2 or 3. The table can now be drawn at any factor, so fractional screens such as 150% or 250% cannot be checked, and those are where blurry or misaligned cards are most likely. I want --scale to take any value from 1 to 3, including 1.5 and 2.5, and the usage text should say so. --moves must still take only 0, 1 or 2. The saved PNG should show the table at its own size in window pixels at that scale, whatever size the offscreen screen reports.

The tool keeps scale and moves as ints and parses both options with strtol. It checks the result against a per-option range, 1..3 for --scale and 0..2 for --moves, and writes it back through one shared conditional lvalue. The drag-timing line prints CompositionScale() with %d. The test fixture now reads CompositionScale() into a double, and ShowCardFaces now passes devicePixelRatioF() next to it. So the table's factor is probably fractional now, and an integer-only tool can neither ask for nor report 1.5 or 2.5.

I'll make scale a double and parse both options with strtod, keeping one code path. A string like "2.5" passes because *end is the terminator. For --moves I also reject any value that isn't whole, so "1.5" still fails. I'll write the range test as !(value >= low && value <= high) so that NaN, which compares false both ways, is rejected rather than let through. strtod also accepts "inf", and the upper bound catches that. The error message moves from %ld to %g, so it still reads "1..3" and "0..2". The shared ternary lvalue can't work once the two variables have different types, so the assignment becomes a plain if/else that truncates only for moves. The drag-step printf switches to %g for the double. The usage line should name 1.5 and 2.5 so people know fractions are allowed.

Size is the harder part. The client test shows the table now fits whatever size the widget gets, centred, with the factor set by the widget's size. On the offscreen platform the frame's size could depend on the pretended screen. Then a shot at --scale 2 would carry the device ratio plus some window-driven factor, and the output size would change with the environment. So I'll call frame.FitTableAt(1.0) after show() and before Start(), to pin the table at its own size in window pixels. The device pixel ratio alone then sets the PNG's pixel size. That call needs to exist on the frame; I still need to confirm its signature there.

To check it, I should run the tool at 1, 1.5, 2, 2.5 and 3 and confirm the image is the table's size times the scale, allowing for rounding at fractional ratios. I should also confirm that "--moves 1.5", "--scale 0.5", "--scale 3.5" and "--scale nan" all exit with status 2 and print the range message.